The split job's options struct mixes two kinds of setting. Some are real choices a caller makes: progress reporting, the text encoding, and how files are cut. Others are internal tuning: read and write buffer sizes, whether writes go to a background helper, how many bytes are written inline, the largest limit buffer and the count limit. Anyone who only wants to run a split has to see and work around the tuning knobs, while the tests need to drive them hard. Callers should be able to pass their choices without touching tuning, and tests should still control every tuning knob exactly as they do now.

Today `SplitOptions` carries everything `RunSplit` needs. In this test file the `OptionsFor` helper turns a `Config` into options by setting `read_buffer_size`, `write_buffer_size` and `background_writes`, and it sets `inline_write_bytes` to zero when `config.read < 1024`. Other tests set these fields by hand too, as well as `largest_limit_buffer`, `count_limit` and `progress`, and they pass cut rules through `WithModelSplit`. So one struct holds both what the job should do and how hard it should work. Tuning is not a caller's business, but it sits right next to `progress` and `encoding`.

I will give tuning its own struct and pass it to `RunSplit` as a fourth argument after the options. That way a plain caller writes `RunSplit(host, files, options)` and probably gets sensible default tuning, while tests name the tuning they want. I could instead nest a tuning member inside `SplitOptions`. The code hints at that, since every test already builds one options value. But nesting would leave the knobs reachable from the caller-facing struct, so nothing would really be separated. A separate parameter makes the boundary visible at every call site. I still need to confirm whether `RunSplit` gives the new parameter a default, because every call in this file passes it explicitly anyway.

In this file `OptionsFor` becomes `TuningFor` and returns the tuning struct with the same fields and the same inline rule. Calls that passed only tuning now pass `{}` for the options. The progress test keeps a plain `SplitOptions` for `progress` and passes `TuningFor(GetParam())` beside it. The random-model test and the tiny-buffers test now call `WithModelSplit({}, split)` and pass tuning separately. For that to keep producing the same outputs, `WithModelSplit` must touch only cut-related option fields. I need to check that it sets nothing like `largest_limit_buffer`, which now lives in tuning. In the tiny-buffers test that field is still set to `write` on the tuning side.

A few cases need care. In the failures test, options are built from `progress` and then passed through `WithModelSplit`, so `progress` has to survive that call, as it did before. `CountsNeverPassTheirLimit` sets `count_limit` on the tuning and reuses it for a second run after resetting the host, so that run must still overflow at the same path. The host-settings test relies on `read_buffer_size = 6` so that the first block holds exactly the first two lines. That still holds, because only the field's home changes.

Other test files change with this. The system-files fixture's `Split` takes a defaulted tuning argument, and the large-source, long-line and pipe-stop tests set buffers on tuning. The unicode tests keep `encoding` and `progress` on options and move the buffer fields to tuning. The job-control and identity tests change the same way. Any production caller of `RunSplit` that set buffer fields needs a look as well.

This is a move of fields and should not change behaviour, so the existing tests are what pin it down. Every parameterised `Config` should give the same output files, outcomes, progress counts and error paths as before. The tiny-buffer matrix and the reference-model comparison are the strongest check that no tuning field was dropped or lost on its way through `WithModelSplit`.